In hard wrap mode, typing into a very long line, such as a pasted paragraph thousands of bytes long, is slow. Each key cuts only one piece off past the right margin and rewrites the rest of the line, so every key costs the whole line's length until the line has been worked down. The first key typed into such a line should wrap the whole line at once. The lines, their spacing, the left margin indent, the soft or hard line ends and the cursor position must all come out as they would after one cut per key. A single undo must restore the line.

Today, after each typed character, `wrapInsertIfNeeded` asks `findWrapBreak` for one break in the current line, cuts the head off, and puts the rest on a new line. The rest keeps all the bytes past that break. For a line of a few thousand bytes, or the five million in the benchmark I want to add, every later key repeats the scan and the rewrite of that remainder. The cost is quadratic overall and heavy on each key until the line is short. An ordinary line loses one head per key and that is fine, so I only want different behaviour past a length threshold, `kLongLine` at 4096 bytes.

One choice is to loop the existing single cut until the line fits. That rebuilds the remainder, with the left margin pad in front, for every piece, so it stays quadratic. Instead I give `findWrapBreak` a `startCol`: the width of a margin that stands before the text without being part of it. The rest of the line can then be measured in place as a `string_view` from an offset. If `startCol` is already past the right margin, `exceeds` starts true. I also pull the "take the whole run of spaces around the break" logic out into `widenCut`, so per-key cutting and the whole-line loop share it. `widenCut` reports "nothing to cut" when the only break is trailing spaces hanging past the margin, since cutting there would make an empty line. The new `wrapLongLine` walks the line once and collects the pieces, with the first at column 0 and later ones padded to the margin. It records the row and column where the cursor lands, then swaps all the pieces in as one change.

The edge cases mostly involve the cursor. It might sit at column 0, inside a word, inside a run of spaces that the widened cut swallows, at the very end, or behind a left margin. The cursor column must be clamped to the kept head, and if no cut reaches it, it goes on the last line at margin plus offset. Lines the per-key path refuses to cut must still be refused. A dot-command line is the case to watch here, because the long path must not slip past that check.

Besides the logic, the header comment on `wrapInsertIfNeeded` should say that a very long line is cut through at once. A benchmark for the first key into a huge line in hard wrap keeps this cost measured apart from the keys after it.

The tests should pin down the result, not the mechanism. I will build a text over 6000 bytes with runs of three spaces, set the right margin to 30, and type "x" in each cursor case. After that, every wrapped line fits within 30 columns, and every continuation line starts exactly at the left margin. The words equal those of the text with "x" inserted, and the first and last lines are untouched. Only the final wrapped line and the surrounding lines are hard. The character before the cursor is the "x", and the words up to the cursor match the text up to the insertion. After `reconcileUndo`, one `doUndo` restores the original lines. I will also add a dot-command line several thousand bytes long to the list of lines that must be left alone.